Copying an entry between archives and putting data are not held to the same error-reporting standard as reading. When an allocation fails partway through a copy, the target should report out of memory, stay usable, and accept the same copy on a retry. A copy of a damaged record should fail with the same status and detail a read of it gives, except for compressed streams a copy carries over unread. A compress hook that claims success but writes nothing must count as a codec failure, not a stored entry. A put far too large to attempt should fail cleanly as out of memory.

Today the layout test copies every entry with GrfCopyEntry exactly once, using a 16-byte work buffer too small to lend, so the copy has to allocate. That proves the happy path only. Nothing makes one of those allocations fail, so I can't tell whether a failed copy reports GRF_E_OUT_OF_MEMORY on the target or leaves a half-made entry that spoils a retry. I want to fail each allocation in turn: call PoolInjectFailures(skip, 1) for skip counting up from zero, try the copy, reset injection with PoolInjectFailures(0, 0), and stop once the copy succeeds. Every failed attempt must leave the target's last status at out of memory. I cap skip below 64 so a copy that never succeeds can't spin forever. The existing GrfGetEntryInfo comparison after the loop then checks that the copy that finally succeeds is whole and reads back the same, even after the failed attempts before it.

In the hostile test, every row is read and its status and detail checked, but a copy of the same record isn't. I want the copy to run through the same bounds checks and report the same way. The target can be a measuring archive from GrfOpenMeasuring(0, nullptr, ...), since only the outcome matters. I copy with a null work buffer and zero size, clear lastDetail first as the read does, and expect the copy to succeed exactly when the read did. I also expect the same status and detail, read from the source archive. The exception is rows whose detail is GRF_DETAIL_INFLATE. A copy carries a compressed stream as it is and never inflates it, so it can't see a broken stream. Requiring a match there would demand behaviour that isn't wanted.

For the compress hook, the test hook only returns g_hookResult. A hook that returns Z_OK but leaves the output length at zero is a quiet failure case: the put could store an empty body as if it were valid. I'll make HookGivingUp zero the length when the result is Z_OK and leave it alone otherwise. I'll add {Z_OK, GRF_E_CODEC} to the put table, so success with nothing written must be rejected as a codec error. The same hook is installed as the uncompress hook in the hostile test, so I still need to check that the values of g_hookResult used there never include Z_OK. If one did, the changed hook would zero the length and alter what those reads see.

A put of 0xFF000001 bytes from a three-byte buffer must fail with GRF_E_OUT_OF_MEMORY and must not touch the source. This probably means the put path needs to check the size up front, before it computes a compress bound or allocates, so the arithmetic can't wrap and the huge source isn't read. Running it after the successful GrfPutCompressed does not confirm the archive is still usable afterwards.

Library changes will probably follow from these tests. The copy path must set the target's status on allocation failure and roll back partial entries. Copy must report record-bound failures through the source's status and detail, the same way a read does. The put path must treat a zero-length compress result as a codec error and reject sizes too large to attempt. I'll need to look at each of these in the library code.

The tests should pin down four things. Every injected allocation failure in a copy yields out of memory and the retry still succeeds with identical content. Copy and read agree on every hostile row except those with inflate detail. A Z_OK hook with empty output fails as a codec error. An oversized put fails as out of memory.